Several render benchmark sources each carry private copies of the same small helpers: a duration-to-seconds converter and a seeded random draw in a range. They also reuse generic names such as lamps that can clash when benchmarks are built together. I want one shared definition of each helper and no name clashes, while the benchmarks produce the same scenes and results as before.

This file defines seconds(Clock::duration), which returns the duration as a double count of seconds, and draw(seed, lo, hi), which maps mulberry32(seed) onto lo to hi. The point-light and night-light benchmarks define the same two functions at namespace scope, though the point-light draw spells out qm_render::lights::mulberry32 in full. The copies can drift apart, and if these sources are ever compiled into one unit they collide. The same risk probably explains renaming lamps, night_lights and kLights in the sibling files. I'll put both helpers in a shared bench header under qm_render::bench and bring them in here with using-declarations. That way every call site stays as it is. Marking each copy static would also avoid the collision, but the duplication would remain.

The shared draw must advance the seed in exactly the same way as the local one. The region tables built here depend on that sequence, so any change would break comparisons with earlier timings. The local Clock alias stays, because seconds takes Clock::duration and so the header must agree on steady_clock. A check should confirm that the benchmarks still build together and that a fixed seed yields the same draws as before.